A debug log message that contains a line break, such as a track title with "\n" or "\r\n" in it, can split across several physical lines of the log file. That breaks the promise that every message is one whole line, and it confuses anything reading the log line by line. Line breaks inside a message should stay inside its one log line, written out visibly as \n and \r.

The child test writes a stop line and a menu line from the main thread, then 50 lines from each of 4 threads. The parent checks that each line matches the expected shape and holds the message whole. Today kAllLines counts two main-thread lines, and no message holds a newline or carriage return. Probably the writer appends the message and a newline without looking at it, so an embedded break would split one record into pieces. Those pieces would not match the shape, and the total line count would drift. I am adding a third main-thread message, "now playing: Two\nLines\r\n", which has a break in the middle and a CRLF at the end. kAllLines becomes 3 plus the thread lines.

On the writer side, I escape backslash-n and backslash-r in the message text rather than dropping them or replacing them with spaces. Escaping keeps the information, and anyone reading the log can still see where a break was. The test pins down the exact escaped text that lines.at(2) should capture. The expected string includes the trailing \r\n written as literal backslash sequences, so the end of the message is escaped too, not trimmed. Whether a literal backslash also needs escaping, so the output cannot be read two ways, is worth checking in the writer.